The globe view never fetches online imagery. It draws only what it has offline, even when imagery settings are configured. I want the view to run online imagery for the session. It should respect the launch options, the saved imagery settings, saver mode and an offline override through the TERRANOX_OFFLINE environment variable. It should also pick up imagery setting changes without a restart, so that people see current tiles.

Right now GlobeView takes the LaunchOptions in its constructor and only uses them to parse a fixed time. It keeps no copy and owns nothing that talks to the network. The header only forward-declares LaunchOptions. To start imagery later, when the options dialog sends kCmdImageryChanged, I need the run's options again. So I'll store them by value in a launch_ member, and the header has to include command_line.h for the full type. GlobeView will own a unique_ptr to OnlineImagery, plus a steady_clock start point for a monotonic elapsed time. startImagery builds an ImageryPlan from launch_, the kept settings, saver mode and the offline variable. It then resets the old client before making the new one, so the old requests end first.

advance feeds the client the elapsed seconds, the scene clock and system UTC, and forces a redraw when update reports new imagery. I'll also add an imagery() accessor that may return null, so other parts can reach the imagery. The header comment describes that null case as a view that stays offline, but startImagery always creates a client as written; whether a plan can stay offline probably needs a look. Tests should pin down that the offline variable and saver mode shape the plan, and that a settings change recreates the client without stale requests.